When Start is called on the HTTP async server while an earlier run is still stopping, the new time-out takes effect at once, so that run's remaining work ends up using a time-out meant for the next run. Each run should keep the time-out it was started with, and the new value should apply only once the new run begins.

Right now Start clamps timeoutSeconds and writes seconds * 1000 straight into m_nTimeout before it calls DialIfNeeded and CAsyncServer::Start. The base Start waits for a stopping server to finish, but by then the value has already changed, and the old run's jobs read the new one. Setting m_nTimeout after the base Start returns would not work either, because workers could already be running jobs with the old value. The base class calls OnStart under the server lock, after any stop has finished and before any job can run, so that is where the value should be taken up. The HTTP OnStart currently just returns true.

So I'll have Start store the clamped value in a plain m_nNextTimeout member and have OnStart copy it into m_nTimeout. If Start fails before OnStart runs, the current time-out stays as it is. Alongside this, the base Start now returns early when OnStart fails and reports nothing, which is already covered by its own test. A test here should check two things: a run that is stopping keeps its own time-out until it ends, and the next run uses the new one.